The picture list's thumbnails never go into the desktop's shared thumbnail cache, and the app never uses the thumbnails file managers have already made. Users want this sharing, on by default. It needs an on/off switch on the detailed settings page, and that switch must be remembered between runs.

The setup dialog's header declares one QCheckBox pointer per detailed switch, some with their settings field noted beside them, such as KeepStrokes for isKeepStrokes. Each has a matching Change handler that copies the box's checked state into Settings(). I am adding a ShareThumbnails checkbox and a ShareThumbnailsChange handler in the same style, backed by a new isShareThumbnails field. That field defaults to true, is reset in SetDefaultSettings, and is read and written under the [Detailed] section after isKeepStrokes. Keeping it there leaves the lines earlier files hold unchanged, and a file without the key still loads as on. The code that actually writes and reads the shared cache probably needs its own look.

In the dialog, the new box goes between ScreenPenWidth and KeepStrokes. That pushes KeepStrokes and the Forget button down a little, and the new box joins the FitWidths group. ShowDetailedTab sets its state behind a QSignalBlocker so that loading the page does not trigger the handler. Tests should check four things. Clicking the box clears the setting. ShowSettings checks it again once the setting is back on. Every widget in the right column stays inside the page, and the new box sits above KeepStrokes. Finally, the ini file ends with isShareThumbnails=0 once the setting is turned off.